After an area delete in the node edit tool, the element index is left out of step with the list. The next query then has to rebuild it from scratch, or it answers from stale records. The index should be told what the delete changed, so it stays current cheaply after every area delete.

Today `finishAreaDelete` queries the index through `NearElements`, which probably brings the index up to date. It then flags the elements inside the box and calls `deleteSelectedElements`. That call compacts the list, but nothing tells the index what happened. Patching the index is not just a matter of dropping the deleted records. While deleting, the helper also rewrites kept records: it lowers `ChainPos` on the chain members that follow, clears `ClosesChain`, and stretches `Start` on the first of those. So the index would hold wrong data for records that survive.

Only `deleteSelectedElements` knows each record's fate, so I'll have it optionally report contiguous runs. Each run is a start position, a count removed, and a count re-inserted for the rewritten ones, tracked as Kept, Written or Gone. Then I hand the index the list version from before the delete plus those runs. Marking the index dirty would be simpler, but it throws away what the helper already knows. When there is no index, I pass null so the helper does no extra work.

Edge cases are a delete that removes nothing, where the runs come back empty, and a mid-chain delete whose followers become Written. A test should check that the index after an area delete matches a freshly built one in both cases.